Checking whether a file changed is too slow on runs that compare thousands of files. Each check opens or stats every file separately for its size and then again for its time. It also converts the time even when nothing differs. While this runs, the UI clock stutters. Change checks should cost fewer system calls per file pair and give exactly the same answers.

Today FileChanged(source, dest) calls FileSizeOfPath and DosDateTimeOfFile on each side. That is two separate path walks per file. It then always turns both DOS values into OLE days before comparing. I want one open per file, giving size and time from the same descriptor. FileFactsOf does this and falls back to a stat for the time alone when the open fails. The rule itself moves into an overload over two TFileFacts. Callers that already hold facts, perhaps read through a TFolderHandle, can then reuse it without reopening anything.

The overload compares size first, with missing counting as 0, and returns early when they differ. Equal raw DOS values mean "unchanged" with no conversion. When the raw values differ, I still convert both. A nullopt and a DOS value that DosDateTimeToOle maps to 0 must both read as "no time", as they did before. The header also needs a forward declaration of TFileFacts. Tests should check that the facts overload and the path overload agree. That covers missing files, one side missing, and equal sizes with different times. The time-zone caching gets its own test across clock changes.